When a configuration file named on the command line fails to load, start-up does not report it as a failure. The program should report the problem, then end with a non-zero exit status instead of carrying on. Cancelling the configuration-type prompt should still end it cleanly with status 0. The command line should also be read before the application object exists, so that --help, --version and a bad option work without a display.

Today initInstance() takes no arguments, reads the command line itself and returns a bool: false means "end the program" and main() returns 0. That one bit cannot tell a cancelled configuration type, which is a normal exit, from a command-line file that did not load, which should fail. The document's startUp() and CMainFrame::start() also return bool, so the difference is lost all the way up. I'll have start() return a CMainFrame::StartResult enum. The header then needs the full main_frame.h include instead of a forward declaration. Outside the class, a free function startExitStatus() maps Cancelled to 0, a failed load to 1 and Running to -1, so main() can return it directly or go on to exec().

Parsing moves into main() ahead of construction. The file name and the demo flag arrive as parameters to initInstance(file, demo). Every caller of start() that tested a bool has to switch to comparing against Running or Cancelled. Tests should check that a cancel gives Cancelled and exit status 0. They should also check that a missing file, an empty file, a non-archive, an archive under an .xml name and a folder each end start-up with no New, no window shown and the recent-files list unchanged.